The movie tests still include a standalone check of a bare espeak `speak` call. That check only proves that an engine call returns sound, and the movies never depend on that call directly. The guarantee that matters is that pronouncing a syllable through the project's voice data gives identical samples every time, so that regenerated movies are reproducible. That guarantee should be tested for every syllable the per-syllable test already covers.

Today `speaksWithEspeak` calls `speak("zhong1")` and checks four things: a 22050 Hz sample rate, a length between a fifth of a second and three seconds, a peak above 1000, and identical samples on a second call. Separately, `everySyllableAtOneLevel` runs data-driven over syllables. It calls `pronounce` with the `ZORVINA_VOICE_DATA` path and checks the level and that the first loud sample comes within 22050/20 samples of the start. Determinism is checked only on the raw engine call for one syllable. It is not checked on the `pronounce` path that movies actually use.

I'm going to drop the standalone espeak test and its slot declaration. In `everySyllableAtOneLevel` I'll compare a second `pronounce` call's samples against the first. That pins reproducibility per syllable, including the rows where resampling or trimming could in principle vary. The sample-rate, length and loudness checks from the old test probably stay covered by the existing assertions in the data-driven test, but I should confirm the sample rate is still asserted somewhere. Whether `speak` itself remains in use elsewhere needs a look. Calling `pronounce` twice doubles synthesis time per row, which should be acceptable.